The command-line tools handle options inconsistently. Only "--option VALUE" works, so the common "--option=VALUE" form is rejected. Help is recognised only in some places: the host takes "--help" as a declared flag, and "etiquetas" checks it only as the first word. There is also no way to ask either program for its version. Options should take their value either way, "-h"/"--help" should work wherever an option can appear, and "--version"/"-V" should be available.

Today Arguments walks the words after the command. Anything not starting with "--" is positional. A name in the flags set becomes a flag, and any other name takes the next word as its value, or fails with "needs a value". So "--output=a.txt" is read as an option literally named "output=a.txt", which needs a value or is refused by finish(). Help is not handled by Arguments at all, so each program deals with it its own way. I plan to fold "-h" into "--help" and "-V" into "--version" at the point where each word is read. Help becomes a state of its own, exposed through helpAsked(), instead of a declared flag. Version stays an ordinary flag that each program opts into, because not every command has a version to report. Only the first '=' splits the name from the value. A declared flag given a value is an error ("takes no value"). A word consumed as another option's value must not be turned into help, so "--output -h" keeps "-h" as the value. That works because the value is taken from the next argv entry directly. A bare "--" stays positional.

The host replaces its "help" flag with helpAsked() and a "version" flag. The "etiquetas" entry point moves to per-command help. The test should pin down both value forms, "a=b.txt", an empty value, "-h" and "--help" as values, the two error messages, "-h" alone, help combined with an option, and "-V" and "--version" alongside "--quiet".